Paths whose Japanese (code page 932) names contain characters with a second byte equal to '\' (for example 表, ソ, 能) get split in the middle of a character. The file name taken from such a sound file's path comes out wrong. Path splitting should read double-byte characters whole, so these files keep their proper names.

Today FileNameOf looks for the last backslash with strrchr and the last forward slash with strrchr, then keeps whichever comes later. Both calls scan bytes. In code page 932 the trail byte of many characters is \x5c, so a name like ソ能.wav gets cut inside a character and the result is garbage. The same byte-scanning habit (find_last_of, rfind) appears in other places across the project. So I don't patch it with a local lead-byte check here. I use the shared LastPathSeparator declared in FileNames.h, which walks the string with the code page's lead-byte rules and defaults to CP_ACP.

FileNameOf now builds a std::string, asks for the separator and returns the substring after it, or the whole path when it gets npos. This also keeps the behaviour where both '\' and '/' count as separators. For tests, the shared ones in FileNames should cover the edge cases: a folder that ends in a trail byte, a lead byte with no trail, forward slashes before a double-byte character, and code page 1252, where every \x5c still separates.